Freeing a large parsed tree is slower than it should be. Every node gives back the buffer reference held by its name, its text and each attribute key and value one at a time, and each of those is an atomic operation. In practice most of these references point to the same source buffer. Tree teardown should cost much less per node and behave exactly as it does now. The per-thread state touched on this path should also be cheaper to reach.

Right now node_dealloc sets the thread-local destroying flag and points deferred at a local queue. It then calls destroy_one on the root and on every queued node. destroy_one drops the children and then runs the SharedText destructors for name and text and the AttrMap destructor. Each shared-range SharedText that gets released does its own release on the SourceBuffer, and I expect each of those is an atomic decrement. Nodes of one tree almost always share a single buffer, so the atomics are almost all on the same counter.

My plan is to keep one ReleaseBatch open for the whole outer loop. Before the destructors run, destroy_one releases name, text and the attributes into that batch. The batch counts consecutive releases on the same buffer and turns each run into one release_n when the buffer changes or when the batch is destroyed. Because the batch lives in an inner scope, it flushes before deferred and destroying are reset. release_into sets w_ to kAbsent, so the destructors that follow should have nothing left to do. Non-shared values still take the plain release path. AttrMap needs a clear overload that takes the batch.

Releases can be deferred this way because the batch still holds each released reference until the flush. A test should build a tree with many attributes, possibly spread over more than one buffer, free it, and check that every buffer is freed exactly once and at the end. Separately, I am moving the hot thread_locals to initial-exec TLS so each access is a fixed offset from the thread pointer rather than a __tls_get_addr call.